The fixed (F) and exponential (E) numeric writers signal "value does not fit" in a roundabout way. To get a field of asterisks, they hand the right-alignment routine an empty string and pretend it is one character longer than the field width. That is hard to read. It also depends on unsigned arithmetic that wraps when the width is negative. I want the overflow cases to produce the asterisk fill directly and obviously. The output must not change: exactly `width` asterisks, and nothing for a zero or negative width.

Today, write_f bails out for non-finite values and for snprintf failure or truncation. write_e bails out for non-finite values, for decimals below 1, and for exponents too large for the three-digit form. Each of these calls right_align with an empty field and a length of static_cast<std::size_t>(width) + 1. The only purpose is to make n exceed w so that right_align takes its asterisk branch. For a positive width that works. For width -1, the cast plus one wraps to 0, which matches w (also 0), so the code actually goes down the padding branch with a zero-length copy. For more negative widths, it lands on a huge n. Each case happens to write nothing, but only by accident of the arithmetic. The intent, "this doesn't fit, fill with stars", is buried in a fake length.

I'll pull the star fill out into its own small helper that takes the output buffer and the width. It clamps the width at zero the same way right_align already does with std::max, memsets that many '*', and returns the count. right_align then calls it for its own n > w case, and the four bailout sites call it directly instead of fabricating a length. The alternative is leaving right_align as the single entry point with some sentinel meaning "overflow". But the bail-out callers have no field text at all, so a separate helper is the more honest shape. The padding-and-copy path in right_align keeps the same arithmetic and the same return of w.

Observable output should not change, so a test should pin it. It should check that infinities and NaN in both F and E, E with decimals of 0, an exponent magnitude above 999, and an F value too long for the field all yield exactly `width` asterisks. A width of 0 or a negative width should write zero characters and return 0. Ordinary right-aligned output and the drop_leading_zero path in write_e should stay byte-for-byte the same.